The import tests for label files and meter readings check too little and check it unevenly. Most rows verify only times and kinds; class, note, area, reading, unit and clip length are checked for a single hand-picked row. The hostile label case accepts "at least four" problems instead of naming which lines fail. Re-importing the same file is checked fully for labels but only loosely for readings. I want one table where every case states exactly what is stored and which lines are refused, so any regression in either importer shows up. The photo test setup should also be tidied.

Today there are two data-driven tests. `labels` compares stored times against a list of epoch offsets and kinds against a parallel list. It checks `mediaPath` only on the first finding. Class, note, clip length and formatted time are checked only when the data tag equals one specific string. The problem count is an int, and -1 means "at least four", because the binary garbage contains arbitrary newline bytes and so yields an unpredictable number of lines. `readings` compares problem prefixes and times, but re-applies the plan and checks only `added == 0`, never `alreadyThere`. It checks kind, note, area and `areas()` only when the first stored row happens to have unit "mG". So most rows prove far less than they seem to, and the two tests assert different things about the same import path.

I'll merge them into one `imports` table. A `start` column holds the recording start for label files, and an empty value means meter readings. The test then calls `planLabels` or `planReadings` on that basis. Problems become a list of prefixes such as "line 3:" for both kinds, compared by count and by `startsWith`. Each stored finding is rendered as one pipe-joined string: formatted time, kind, EVP class, note, area, the reading with its unit (trimmed, so a unitless reading stays just the number), and clip length. The whole list is then compared with `found`. That one comparison covers every field for every row. Writing times through `formatTime` also makes the rows readable, e.g. "2008-11-01T00:05:00.000" instead of `kDayMs + 5 * kMin`, so the `times` helper can go.

The hostile garbage needs care if it is to get exact problems. I'll replace every '\n' and '\r' in the generated buffer with letters, so the megabyte is a single line. Splitting the file into lines is the fuzz target's job, not this test's. Then line 1 is the garbage. Lines 2 to 4 are `1e308/1e309`, `-1/2` and `nan/nan`. The final `0\t0.001\tAdd` is kept as an EVP at 23:00:00 with a 1 ms clip. The expectations for the other rows follow from the label times: 12.5 to 15.0 gives 2500, 600 to 601.25 gives 1250, and the battery line has length 0. On the readings side, the "mG" row is EMF with note "cold, sudden" and area Cellar. The "°C" row is temperature in Attic with reading -2. The ISO row with no unit comes out as kind "other" with reading "1".

For every row, `mediaPath` must be "\\m.wav" for labels and empty for readings. I'll also collect distinct non-empty areas from the stored findings, sort them, and compare them with `areas()`. That extends the old Attic/Cellar check to all rows, including empty ones. Finally, every row re-applies the plan and expects `added == 0` and `alreadyThere == found.size()`. Rows with no findings then also confirm that a second apply stays empty.

Edge cases to pin down: the start after midnight lands on the next day; a frequency line starting with a backslash is skipped without counting as a problem; and readings before the night are refused with a line number. A CSV with no value column, or with an unclosed quote, reports line 1 and stores nothing. A NUL time and a value of 1e400 are both refused.

Separately, in the photo test I'll name the files after their titles (Door.jpg, Blank.jpg) and add both picture rows in a loop. This drops the explicit `mkpath`, and it relies on `writeTaggedPhoto` creating the parent folder. I still need to check that helper; if it doesn't create the folder, the `mkpath` has to stay.